Result names that a job file points to outside the run's locked directories still get opened even when a pipe, socket or device sits at the name. The run should refuse such a name there too, but it must not sweep away partial files in those directories, since they may belong to another run. Clearing an earlier job file or result should remove only a regular file or a link. Anything else should stay in place and fail the run with a stated reason.

Today the header exposes guardDirectory(), which does two things at once. It makes open() refuse a pipe, socket or device at a name, and it notes the partial files of earlier runs so they can go. That combination fits directories the run holds locked. It does not fit a directory a job file names for its results, because a partial file there may be another run's live work. So I'm splitting the registration in the implementation into a helper that takes a sweep flag. I'm also adding refuseSpecialFilesBeside(path), which registers the directory of a file path without sweeping, using "." when the path has no slash. A directory that is already registered stays as it is, so guardDirectory() has to come first when a directory needs both. TrelkR::run calls it for each non-empty output file.

Separately, TrelkR::prepare and saveMultiT clear stale names with QFile::exists and QFile::remove. That would happily try to delete whatever is there. I'm adding removeEarlier(), which uses lstat and unlinks only a regular file or a symlink, never the link's target. A missing name counts as success. A directory is refused with "is a directory", and other kinds get the existing refusedKind text; that reason goes into *error. saveMultiT now fails instead of just warning. The tests should cover these cases: a file, a link, a dangling link and a missing name all go or pass. A directory and a FIFO stay, with their reasons. On the other side, a FIFO beside a registered path is refused without being written to, while a partial file survives a writeAll in that directory.